RedrawWithBodies times the whole frame, drawing and bodies together, so there is no telling how much one animation step spends on the seven bodies themselves. I want a benchmark that times that computation on its own, so its share of a redraw can be read directly.

RedrawWithBodies runs the full redraw with the bodies shown. Its time mixes the surface drawing with the ephemeris work: the Earth, Moon and planet series, light time, and the new moon search for MoonAge. I am reworking how BodiesAt evaluates its series, so I need a number for the bodies alone. I also want a comment that says plainly this is what the redraw adds beyond the drawing.

I will add a ComputeBodies benchmark that calls BodiesAt directly. It uses JulianDateOfClock(2026, minute), latitude 35 and a sidereal angle of minute * 0.25. Each iteration moves the clock on 5 minutes, so every call has a new input, the way an animation does. The result goes through DoNotOptimize so the compiler cannot drop the call. I call the overload without kept tables. This gives the cost of a fresh evaluation, which is probably the snapshot tool's path, and it makes a baseline to set against RedrawWithBodies. The file needs the astro/Bodies.h include. I report in microseconds like the other benchmarks. Correctness stays with the BodiesAt tests. This benchmark measures time only.